Regex searches over long texts, which pre-tokenizers make all the time, are slower than they should be. Each one runs entirely through the instrumented pattern that allows interruption, even though the match almost always starts right at the first position tried. These searches should get faster, return exactly the same matches as now, and stay interruptible whenever a search actually has to scan ahead.

Today `Pattern::search` decides `long_search` when `counted_` exists and more than `kTextBytesPerInterruptPoll` bytes lie past `from`. In that case it hands the whole search to `onig_search_with_param` on `counted_`, the variant that runs behind the callout. That pays the callout cost even on the first try. A pre-tokenizer's pattern matches almost anywhere, so that first try at `from` is usually the only one. A search's first try at `from` gives the same result as an anchored `onig_match` of `regex_` at `from` with the same options. So for long searches I try `onig_match` first, and only on `ONIG_MISMATCH` fall through to the counted search. Searches are then polled only when they go on past the first position. Short searches keep their single plain `onig_search_with_param`.

Edge cases: a failed `onig_match` may leave the region partly filled, so I clear it with `onig_region_clear` before searching. `onig_match` returns a length rather than a start offset. The code after it checks `rc` only for `ONIG_MISMATCH`, `ONIG_ABORT` and negative values, but I still need to confirm that `begin`/`end` are read from the region and not from `rc`. Other negative codes reach the existing error path. Tests should pin down that long texts give identical matches whether or not the match starts at `from`, that a later match is still found after a failed first try, and that interruption still works in that case.